The robot config parser and the topics parser each keep their own private copy of the same line-trimming helper, which strips spaces and tabs from both ends and a trailing CR. Make this one shared, tested piece of the ASCII text utilities, so both parsers trim lines the same way and any fix only has to be made once.

ParseRobotConfig has a helper named Trim in an anonymous namespace. ParseTopics has TrimAscii, which is the same code. Each removes spaces and tabs from the front, and spaces, tabs and CR from the back. Both parsers use it on the whole line and again on the two parts around the separator. I am moving it into the ascii header as a constexpr function on string_view and deleting both private copies. I keep the behaviour exactly as it is so that neither parser changes what it accepts. Each parser's source then includes "text/ascii.h". The comment should say why the CR is there: it is left over from CRLF files.

The test should pin down the asymmetry. A leading CR is kept. A CR in the middle, as in "a\r b", is kept. Only CRs at the end go, together with any trailing blanks. An empty line, and a line that is nothing but blanks, both trim to "". High bytes such as 0xA1 are not whitespace and must come through untouched. That matters because the topics file holds UTF-8 text.